When no IPFS gateway delivers a post, the member gets two message boxes. The first is a raw transport line such as "Unexpected response status code: 404", and the second is a generic "glitch in the IPFS fabric" note. The member should instead get one box that says in words what went wrong with which gateway and what to try next, so they can act on it rather than just report it.

Today PostUnavailable carries only lastReason, a string that is already formatted. PostsController shows that string in one box and then the glitch text with the support email in a second. The string does not tell a gateway that lacks the post apart from one that cannot be reached or one that trickles, so no advice can be tailored. Parsing the reason string would be fragile. I would rather have fetchVerifiedPost record the kind of failure directly: none configured, unreachable, too slow against MinRate or past PostDeadline, 404/410, another status, content mismatch, or another transport failure. It should also record the last gateway's prefix, the status, and how many gateways were tried. A single unavailablePostText then builds one box: what happened, what to try (more fallback gateways, lowering MinRate), the gateway's own reason, and the support line. download::Unavailable should derive from PostUnavailable so the fields carry through.

The tests should pin down the following. A 404 gives NotFound, with lastGateway set to the last prefix and gatewaysTried counted. A dead prefix gives Unreachable. A trickling gateway alone gives TooSlow, not a generic transport error. The download UI shows exactly one message, and that message contains the gateway URL and the advice.